The inventory tests check each listed column on its own, one expectation per field. When a row is wrong, the failure shows a single column out of context, and it is hard to tell which product moved or which value drifted. Two columns can also line up by accident while the rows they belong to differ. Each record should be checked as a whole, with name, amount, price and value compared together per row. This makes failures easier to read, keeps the tests short, and matches the way the neighbouring stock tests are being rewritten.

The warehouse list test compares four columns of the list, each on its own: name, ProductValue, pricevat and amount. It checks recNo in between them. The attribute list test does the same with attvalue1, attname2, prodattbarcode and amount, and it has a null check on attvalue2 mixed in. Each expectation is a QStringList for one column. A mismatch only says that the third entry of some column differs. It never shows the whole record that goes with it.

I want one expectation per dataset that joins the chosen fields of each row with "|". The stock price test is moving to a shared stocktest::rows helper that takes a table and a list of field names. I'll use the same helper here so the files stay alike, rather than adding a local row formatter. For the warehouse list the order becomes name, amount, pricevat, ProductValue. That gives "Alfa|12.545|120.00|1,254.50" and two more rows carrying the same values as before. The comment about -2 at 10 and the 0.001 amount stays above the combined check because it still describes those rows. The recNo check moves after the rows, and it still expects 1.

In the attribute test the empty second attribute of Plava shows up as an empty segment: "Plava||2000001|4". That string can't tell an empty value from a null. So I keep the separate check that attvalue2 on row 1 is null, since it guards the database null and not the displayed text. The column count and the header check stay as they are.

A few edge cases need care. rows has to use the same display text the old column helper used, so thousands separators and amounts such as "12.545" or "1.5" keep their formatting. An empty string must also stay empty, with no "null" marker. If stocktest::rows behaves differently from that, the expected strings would need a second look. After this the tests should pin down the same values, order and cursor position as before, only grouped by record. The old column helper may no longer be used in this file, and that is worth checking.